The Access engine refuses every write statement with a flat "Writing to Access databases is not supported yet." DROP, CREATE and INSERT should go through instead, so databases can be changed and not only read. A read-only file should still be refused, with a clear error that says so. Passing a non-SELECT to query() should say that the statement returns no rows.

Right now AccessSession::query and execute throw kNotSupported with the kWritingNotSupported text for anything that is not a SELECT. I'm adding a writing path through the pager and a write session built from the file's path, header and OpenMode. After a commit, a callback marks the session stale, and tables() refreshes before it lists anything. Reopening the file means cursors that are still open must keep their old JetDatabase handle alive, so TableCursor takes a shared_ptr to it. The test fixtures are read-only files, so on them writes must fail before anything is opened for writing, with kFailed and a message containing "read-only".

query() on a non-SELECT becomes a kFailed error saying the statement returns no rows, and the error no longer claims writes are unsupported. The test should check the number and the "read-only" substring for DROP, CREATE and lowercase insert. It should check that query("DROP TABLE Table3") gives kFailed, and that bad syntax like "DROP Table3" still throws, because parsing happens first.